Some TIFF files with uncompressed tiles fail to decode when read from a memory block or a file source. libtiff refuses certain tile sizes when it can only fetch data through the read callback. Such images should decode from both source kinds, and destinations should keep working as they do now.

At present MapProc always returns 0 and UnmapProc does nothing. libtiff therefore never gets a mapped view and falls back to reading through the read procedure. On that path it rejects uncompressed tiles of some sizes, so valid images fail. The fix is to give libtiff a real mapping for readable sources. For a memory source I can hand back memoryBase and capacity directly, because the bytes already sit in memory and nothing needs releasing. For a file source I mmap the file read-only and MAP_PRIVATE through fileno(handle->file), with the length from DataSize. This needs sys/mman.h.

Destinations keep returning 0, since mapping a file that is being written makes no sense. A zero-length file also returns 0, because mmap rejects a zero length. MAP_FAILED returns 0 too, so libtiff can still fall back to reading. UnmapProc should munmap only for kFileKind and leave the memory block untouched. It is probably worth checking that the memory capacity really equals the readable data size. Tests should decode an uncompressed tiled TIFF from both memory and file sources, and also cover an empty file.